The command-line job helper only handles some of what a running job reports. It prints status and error text, but Ghostscript's console output is never routed anywhere. Cancellation is also passed as a separate object, so each caller has to keep the two in step by hand. Every caller (the helper, the benchmark, the window and the tests) should handle everything a job reports, and the compiler should catch any gaps. The helper should send console output to stdout and console errors to stderr.

Right now the helper's main builds an OperacionesTrabajo by assigning lambdas to its members one at a time: establecer_estado_label, establecer_estado_progressbar and mostrar_error. It leaves the console callbacks unset, although the test registry does fill consola and consola_error. It also creates a separate Cancelacion, connects SenalesCierre::recibida to it, and passes it to ejecutar_trabajo as its own argument. Nothing makes a caller fill in every callback. An unset one either gets silently skipped or has to be guarded everywhere it is used. I could add the two missing lambdas here, but the next caller could forget them just as easily. So I am turning OperacionesTrabajo into an abstract interface with pure virtual methods for each report, plus cancelacion(). A missing override then fails to compile, and the cancellation lives with the object that the job already receives.

In the helper, a small local class writes status, errors and console lines to stdout, sends console errors to stderr, and ignores progress, matching the current behaviour for the parts it already handled. The close signal must now connect to operaciones.cancelacion(), so the cancel that the signal triggers is the same one the job polls. The exit codes stay as they are: 2 for bad usage, 1 for no result, 3 when cancelled and 0 otherwise. The same change has to reach ejecutar_trabajo and reducir_archivos_pdf, which lose the separate cancellation parameter. It also reaches the benchmark and FlujoPasos, which implements the interface itself, and the test registry, which probably needs a way to reset between tests. A test should check that console lines from the job reach the right stream, and that a close signal still ends the run with exit code 3.